The mini view's date picker and month grid cannot be used well with a screen reader or the keyboard. The picker has no accessible name, and a screen reader gets nothing useful from the grid's day cells. Picking a day from the keyboard on the grid does not move the page's date the way a mouse click does. The page should work without a mouse and be announced properly, matching the calendar page.

In MiniViewPage's constructor the QDateEdit m_picker gets an object name, a display format, a popup calendar and a date range, but no accessible name. A screen reader therefore probably announces only a bare date field. The MonthGridView is connected only for cellLeftClicked and rightClicked. The grid is gaining keyboard focus and a dateRequested signal, and the page has to pass that request to its existing dateChosen slot, so a day chosen from the keyboard moves the page like a click does. I am using dateRequested, not cellLeftClicked, because a keyboard choice names a date, not a cell. I am giving the picker the accessible name "Date", the same name used on the calendar and on-this-day pages.

The grid is also starting to describe each cell, and that text should include the names of the events that fall on that day. showPanel already has panel.events and panel.grid. I am building the notes with GridCellNotes and calling setCellNotes before setGrid. The order matters because setGrid fires the focus and selection events, and the notes should be current when a screen reader asks for the cell's name. GridCellNotes returns empty lists when there are no events, so pages that have no events still work. A test should check that dateRequested from the grid reaches dateChosen. It should also check that a cell's accessible name includes the names of events dated on that cell.